Tests have no way to tell which background task makes a given service call, or to see every task that starts. That includes tasks that never reach the server. As a result, a test cannot check that a feature runs its server work under the right plan, for example a lookup marked as a read and not a write. It also cannot tell which call site started the work. Tests need to see, for each task, its plan and the source line that started it. They also need to learn, from inside a service call, which task is making it.

Today TaskRunner::start copies the plan into the shared TaskContext::Task and then launches a QThread whose lambda builds a TaskContext and runs the work. Nothing outside the runner can learn which task a thread belongs to. Nothing records where start or run was called from. So a test that stubs the service has no link from a call back to its task. A test that watches the runner cannot see a task that finishes without ever calling the service.

I'll keep the plan and a std::source_location together in a small WorkerTask struct inside Task. I'll keep a const TaskPlan& plan member bound to info.plan so existing uses of task->plan still compile. start and run take the location as a defaulted last parameter initialised with std::source_location::current(), so each caller's line is captured without editing any call site. run forwards its own where into start; otherwise every task would report the line inside run itself. For lookup from the worker, a thread_local pointer fits. It is set in the worker lambda just after the TaskContext is built and cleared once the work and its error handling are done, before the result is handed back. A static workerTask() then answers "which task is this thread" with no change to service signatures, and returns null on any other thread. The pointer targets memory the lambda's shared_ptr keeps alive, so it cannot dangle while set. A taskStarted signal, emitted on the calling thread before the worker starts, covers tasks that never call the server.

Once plans can be checked, InventoryCountController's "Buscando" lookup shows up wrongly as a write. overlayPlan needs a kind argument, defaulting to Write, and that lookup passes Read. Tests should pin down that workerTask() is null off-worker, that it carries the right plan and caller line inside a service call, and that taskStarted fires for a task with no service call.